Updating tray icons is slow because every NIM_ADD, NIM_MODIFY or NIM_DELETE makes the icon table go through the full atomic save, flushed to disk. That cost buys nothing. The icons only exist while their processes run, and a host crash ends those processes as well. Icon updates should write cheaply while staying correct under the state lock.

Today UpdateTable loads the icon table and looks up the section for the window and icon ID. It then saves with StateFile::Save(path), and it does this both on the early ERROR_INVALID_PARAMETER path and on success. Save always goes through a temporary file, a flush and a rename. That durability only pays off for state that has to survive a host crash. Tray icons belong to live processes, and the file already drops dead owners through ProcessAlive, so losing unflushed contents on a crash loses nothing real. The window table and the privilege store have the same property. They should get the same treatment, together with a save mode in StateFile that says what the contents' lifetime is. Making Save cheaper for every caller would weaken files that really do have to persist.

I will keep the lifetime in one file-local constant, so both save calls here agree. The default stays persistent, so other callers are unaffected. Writing in place is only acceptable because callers hold Machine::LockState() across load, change and save. That is worth checking for this path. A test should pin down two things: add, modify and delete still round-trip the table correctly, and a failed write still reports ERROR_ACCESS_DENIED.